Centering the geo and then checking that the resulting model matrix is finite is written out by hand in several places. In MienForgeImpl that happens in both setCenteredGeoKeyframe and centerGeo. The same pattern also appears in MienWatchImpl. This repetition makes it easy for a new call site to forget the finiteness check. Each centering path should report a non-finite pose through its own check, the same way every time, without repeating the boilerplate.

Today setCenteredGeoKeyframe computes centerModelMat from appliedArgsModel, the projection (possibly with the static focal length applied) and the camera view. It then calls require(isFinite(model), SET_CENTERED_GEO_KEYFRAME_POSE) before setKeyframe. centerGeo does the same with appliedArgsModelAt, projectionMat and CENTER_GEO_POSE before updateModelMat. Beyond the inputs and the final setter, the only difference between the two is which check fires. A shared helper that centers the matrix, requires it to be finite against a caller-supplied checks::Check, and returns it covers both. It sits next to centerModelMat in the shared helpers. I keep plain centerModelMat for callers that don't want the check. I don't fold the check into it, because the call sites need distinct check identifiers.

Behaviour should stay the same. The require still runs before setKeyframe or updateModelMat, so a non-finite pose never reaches storage. In centerGeo, the earlier require(isKeyAt(frame), CENTER_GEO) still comes first. MienWatchImpl moves the same way, with its centeredModelMat taking the check. Tests should pin down that a degenerate view or projection producing NaN raises SET_CENTERED_GEO_KEYFRAME_POSE or CENTER_GEO_POSE respectively, and that no keyframe is added or changed when it does.